Source folders are organized by where the code came from ("common", "settings", "display"), and exception names carry an old E-prefix (EFCreateError, EListError and so on). Newcomers find this confusing. The wanted state is folders laid out by role (core, gui, support) and plain exception names, with every test still building and passing.

This save-target test includes Files.h and WorkDir.h from "common" and SettingsList.h from "settings". It expects EFCreateError when a save runs past the file size limit and checks that LastError then reads qt_error_string(EFBIG). The reorganization moves SettingsList into core and the test helpers into support, and the exception header now declares FileCreateError in place of EFCreateError. Unless this file follows, it stops compiling. So I switch the three includes to the new paths, keeping them sorted, and rename the type inside QVERIFY_THROWS_EXCEPTION.

I keep the behaviour of the test exactly as it is: the same Put calls, the same comparison against the largest file's bytes, and the same error string. Only the exception's name changes, so this is a pure rename with no change to what Save throws. The other test files need the same edits, including the rename of TMainForm to SettingsWindow in gui. The SaveChild.h include stays as it is.